The frame member description that builds the solver's input files can only express one layout: elements chained along the node list, each taking notp consecutive node numbers with the last node shared with the next element, and a single key node named by every element. That rules out members whose elements do not follow the numbering in order, and members whose elements need different key nodes to orient their sections. I want a member to be able to give each element's node numbers explicitly and to supply several key nodes, with each element naming its own. Members that give neither must be written exactly as they are today.

Right now `model_text` and `multex_text` both work out frame incidences inline. Element e gets nodes (e - 1) * (notp - 1) + k for k from 1 to notp. The frame incidence line always ends with key node 1 and then `pb`. The header prints nkey as a literal 1, and the key node coordinates section writes one line built from `s.key`. So a member is always a chain with one key. Tests that want other node layouts, for example nodes placed differently inside each element or all nodes placed along a chord, can still use the chain. But a test that wants elements sharing nodes in some other pattern, or wants sections oriented by more than one key, has no way to describe it.

My plan is to add optional data to `Member`. `incid` holds one node list per element, `keys` holds a list of key node positions, and `key_of` holds the key number each element names. Every field defaults to empty, and empty means the current behaviour. Three accessors carry that rule. `element_nodes(e)` returns `incid[e - 1]` or the chain formula. `key_nodes()` returns `keys`, or `{key}` when `keys` is empty. `element_key(e)` returns `key_of[e - 1]`, or 1 when `key_of` is empty. I considered dropping the scalar `key` and always using a vector. I'm not doing that because existing builders, such as the arch test, assign `s.key` directly, and I want them to keep working untouched.

The writers then only call the accessors. The chain formula now lives in one place, so the model file and the multex file cannot disagree about incidences. nkey in the header becomes `key_nodes().size()`. That keeps the count and the key coordinate block consistent, because both read the same vector. The block numbers the keys 1 up to the count. The frame incidence line prints `element_key(e)` where it used to print the literal 1. For a member that sets none of the new fields, each output string should come out byte for byte as before.

There are edge cases I'm leaving to the caller. `incid` must have nelp entries of notp nodes each, and `key_of` must have nelp entries that lie within the key count. I won't validate these here, because this is test-side input generation. A wrong size is a caller bug, and the solver's own reading of the file would probably reject it. `incid` and `key_of` are independent, so a chain member can still use several keys, and an explicit-incidence member can use the single default key. The number of nodes written in the coordinate section still comes from the existing node count and `node_xyz`. The incidences must refer to nodes inside that range, and I should check how that count is derived.

Other parts of the project probably read element nodes the same way, for example result checks that map element results back to nodes. If any of them recompute the chain formula, they should use `element_nodes` instead, and I need to look for such code. The `#include <vector>` is probably already present, since `coords` is a vector.

For tests, the existing arch and frame tests pin the default path. They should pass unchanged, which shows the chain output is the same. A new test should build a member with explicit incidences and two key nodes, with the elements naming different keys. It should check that the written file has nkey 2, two key coordinate lines, and the chosen node lists and key numbers on each incidence line. Ideally it should also run the solver and compare the results against the same structure described as a plain chain.